A grid over an SQLite table behaves and looks different from the same grid over a DBF. An INTEGER column is laid out as a 19-digit number, much wider than needed. A date column is sized as 8 characters although it is shown as dd-mm-yyyy. Typing a name to search only finds it when the case matches exactly. The grid should size integer columns as ordinary ten-digit numbers and date columns for the date as shown. Searches on text should ignore letter case. There should also be a way to open such a grid on a real display and try it by hand.

Right now SqlRowSet maps any column whose declared type contains "INT" to ADO type 20 with precision 19, and its column description is 'N' 19 wide. Dates come through as 'D' with length 8, the stored width. The grid shows them with the "@D" picture as dd-mm-yyyy, which is ten characters, so the column measures too narrow. RecordSetColumnsFollowTheFieldTypes currently pins 19 for "id" and 8 for "data". Both of those expectations are about to change, to 10 and 10.

For integers I plan to report type 3 with precision 10, giving 'N' 10 0. A 19-digit field is faithful to SQLite's 64-bit storage, but every grid would pay for it in width. The tables these grids sit on hold codes and counters, so ten digits is the sensible layout. For dates, the stored width of 8 is still correct as a field description. The display width is what is wrong. So the fix belongs where the column is built from the source, in SetColFromADO and SetColFromMySQL. There nDataLen becomes 10 for 'D', next to the "@D" picture. The width measurement also looks at the first row, so SetAdo and SetMySql should set nLen from KeyCount() before Adjust runs. Otherwise the first row isn't counted yet and the measurement misses the date as shown.

The search problem is in SqlRowSet::where. StartsWith and Contains already use LIKE, which in SQLite ignores case for the letters A to Z. Equal, GreaterEq and Greater use plain comparison operators, which compare bytewise. So a Seek typed as "ro'MA" fails on "Ro'ma", even though a soft search that falls back to LIKE would not care about case. I plan to add COLLATE NOCASE to the bound parameter, but only when the value is text and the column is 'C' or 'M'. Applying it to numeric or date columns would change how those comparisons behave. NOCASE only folds ASCII letters, the same set LIKE folds, so both paths agree. Accented letters like those in "Forlì" still compare by bytes. That leaves the soft-seek "next greater" step consistent with the exact match, since both go through the same collation.

The TypedSearchAndFilterAreBoundValues test should search with mixed case, "ro'MA", and still land on "Ro'ma". That pins two things: the quote is still bound as a value, and case is ignored. The existing soft search on "Ro'" should keep stopping on the next greater name.

For trying the grid by hand, I'll add a test that skips unless CTB_GRID_DEMO holds a number of seconds. It builds a temporary SQLite file with 300 customers whose names and towns include apostrophes and accented letters. It opens a window with a TXBrowse over SqlRowSet ordered by "nome", runs a modal loop until the time runs out, and prints the row it stood on plus cSeek. It then destroys the window and removes the directory. A timer keeps the loop waking so the deadline gets checked. Because it skips without the variable, it never affects normal runs.

The DBF side has a related gap: an incremental key filter installed on one order goes stale when a header click changes the order. That is handled in the key-range code and its own test. Here I only need to keep the SQLite expectations in step.